Text wrapping and other text handling still assume Shift-JIS/CP932 bytes, although text is now held as UTF-8. Words in accented Latin, IPA or Korean get split mid-word, and letters carrying combining marks can be cut apart. Wrapping should keep words and composed letters whole in any script. Chinese text should still break between characters, the way Japanese does.

Right now the wrapper's isWordChar looks at a raw byte plus a two-byte code. It treats ASCII alphanumerics and bytes 0xA6–0xDF (half-width katakana) as word characters. For two-byte characters it accepts only codes 0x824F–0x829A. In UTF-8 any letter outside that CP932 picture counts as a break point, so "absurdité" can wrap after the é. I will decode the code point. When CP932 can represent it, I keep the old ranges, so Japanese behaviour stays as it was. Otherwise I ask Unicode whether the character is a letter, mark or digit. That needs a general-category query in the Unicode helpers next to GraphemeCount, and it must be guarded against values of 0x110000 and above.

Wide characters (two columns) must still break, so Chinese wraps per character. A simple lowercase mapping belongs in the same place, returning the code point unchanged when there is none. Tests should pin down that é, Korean and combining sequences stay together and that Han characters split.